When the data root changes while the app is running, the diagnostics log can put lines in the wrong place. Lines logged just before the switch that are still waiting on the background writer end up in the new root's log folder instead of the folder that was current when they were logged. Each line should land in the folder that was set when it was written. Lines logged before any folder is known should still go to the first folder set. A flush should still guarantee that everything logged earlier is on disk.

Today DiagnosticsLog owns one DailyCappedSink and one spdlog async_logger, both fed by a single-threaded pool. set_folder goes straight to the sink on the caller's thread. Under the sink's mutex it returns if the folder is unchanged. Otherwise it closes out_, clears date_, swaps folder_, and drains early_, the lines buffered before any folder existed. The writer thread picks up queued messages later. So anything sitting in the pool's queue when set_folder runs is written after folder_ has moved, and goes into the new root. That is the bug: the switch takes effect at the sink immediately, but the lines it should separate are still in flight.

One fix the code suggests is to flush inside set_folder before swapping, so the queue drains into the old folder first. But set_folder is probably called from the UI thread, and the overrun_oldest policy exists so logging never holds that thread up. Blocking on the writer there works against that. Another option is to carry the folder with each line, but that means changing the sink's line format and plumbing. Instead I give each folder its own sink and its own async_logger on the same pool. A queued message keeps a reference to the logger it was logged through, so old lines still reach the old sink. The one writer thread keeps the overall order. Impl keeps name and options so it can build these on demand, and a use() helper applies the pattern, the overflow policy and the info level each time.

The first set_folder is special. The initial sink is built with an empty path and buffers early_ lines. For that one call I keep the old behaviour and hand the folder to the existing sink so the buffered lines land there. The sink's set_folder then only ever runs once, so its same-folder check and the close/reset of out_ and date_ are no longer needed. Later calls with a different folder build a fresh sink already pointed at the new folder. A call with the same folder does nothing. An optional folder in Impl tells "never set" apart from "set", because an empty path can't serve that role.

Concurrency needs a new mutex in Impl that guards sink, logger and folder. write() takes a snapshot of the current logger under it. A line racing a switch goes through whichever logger was current, which is fine. The destructor now also resets sink before the pool, whose thread still finishes what is queued.

flush() also changes. It takes flush_mutex for the whole operation and snapshots the current sink and logger. It reads the target from that sink's flushed(), flushes the logger, and waits on that sink. Because the single writer handles the queue in order, once the flush through the newest logger is done, every earlier line is written too, including lines bound for older folders' sinks. The flushes_asked counter is unused and goes. One thing still needs a look: the named async_loggers are made with make_shared and not registered, so reusing the same name should be harmless, but I want to confirm nothing else registers them.

The crash reporters elsewhere now create every missing folder along the path, not just the parent, since a fresh data root may have none of them. Tests should cover these cases. Lines logged before any folder go to the first folder. Lines logged after setting folder A and just before switching to B end up in A, and later lines end up in B. A flush right after the switch sees both files complete. Setting the same folder again neither reopens nor splits the log.